A load file line that is not valid UTF-8 is loaded anyway today. The bad bytes quietly become replacement characters, so a fund name like "Bad\xff name" is stored as "Bad� name" and nobody is told. This matters because the file is supposed to be UTF-8, and a cp1251 export or a damaged file should not turn into garbled rows. Any data or SQL line that is not well-formed UTF-8 should fail its module, keep none of that module's rows, and report the section and line number. Valid four-byte characters must still load exactly, even when a line is very long.

Text lines are decoded with QString::fromUtf8 on each line's bytes. For ill-formed input that call does not fail. It substitutes U+FFFD and carries on. The current FundTextsAreStoredExactly test even pins this down: it expects "Bad\xEF\xBF\xBD name" in the database. So a stray 0x80, an overlong C0 AF, an encoded surrogate, a code point above U+10FFFF, or a sequence cut off at the end of a line all pass silently. The module then commits rows that differ from the file.

What I want is a strict check on the raw bytes of every data and SQL line before they are used. A failing line should kill the load the same way other bad data lines already do. The module keeps nothing, and error_proc reads "Ошибка в разделе \"<section>\" файла загрузки, строка N: текст не в кодировке UTF-8."

One way to check is to compare QString::fromUtf8(bytes).toUtf8() with the original bytes. That is exact, but it decodes and re-encodes every line of a file that is mostly ASCII. Instead I write a validUtf8 that skips eight ASCII bytes at a time. For anything above 0x7F, the lead byte sets both the number of continuation bytes and the allowed range of the first one. Those ranges rule out overlong forms, surrogates and values past U+10FFFF in one place. The round-trip comparison is still useful as a test oracle. A randomised test on short strings built from boundary bytes can check that the two agree.

The awkward part is the reader's chunk size. The reader fills in chunks of 1 << 20 bytes. Long lines are now meant to arrive through a readLineInPieces callback, and the old maximum line length check goes away. A multibyte character can therefore start at the end of one piece and end in the next. If I check each piece on its own, I reject valid text. If I glue pieces together carelessly, I can let a sequence truncated at the chunk edge slip through when the line ends right after it. The check has to treat the line as one unit, whether by joining the pieces or by carrying partial bytes forward. I still need to look at how the section code consumes the pieces before deciding. Line numbers must stay those of the whole file, so a line read in pieces has to count as exactly one line.

FundTextsAreStoredExactly changes to store valid four-byte characters, "\xF0\x9F\x98\x80" and "\xF0\x9D\x94\xB8", and read them back byte for byte. That replaces the old test, which enshrined the replacement.

The new test covers a lone continuation byte in the fund section, and an overlong form on the fourth field of a later data line. It puts a surrogate and an out-of-range code point inside SQL string literals, and a three-byte character truncated at the end of a comment line. For each case I check that the outcome is Killed and that only the sections before the bad one took effect. I also check that the failure is reported and that the message names the right section and line. Two cases pad a comment so that its bytes end exactly at the chunk edge. The first leaves "\xF0\x9F\x98" there and then a newline, and it must fail at its line. The second splits a valid "\xF0\x9F\x98\x80" across the edge, and the load must finish with all sections done. Separately, the validator gets a table of valid and invalid sequences, each tried at every offset around an eight-byte word and at the very end, so the fast ASCII path cannot hide a bad byte.